A "#" comment line inside a measurement set should never end that set. Plain-text comments already work, but a comment that happens to start with a number, such as "# 2nd probe", "# 10 m casing extension" or "# 2020 casing replaced", is likely to be taken as the start of a new set. The loaded measurements then disagree with the runner's reading and the later points of the set are lost. Only a "#" line carrying a whole date (year, month and day) should start a set. Every other "#" line should stay a comment.

Today the rule is that a "#" line without a date is a comment, and the existing test only uses "# probe turned", which has no digits. A set header looks like "#1 2024 3 10". I suspect the reader decides it has a header as soon as some number follows the "#", without checking for year, month and day together. If so, "# 2nd probe" could look like a set in the year 2, "# 10 m ..." like year 10, and "# 2020 casing replaced" like year 2020. That would cut set 1 short after its first point. I still need to confirm the exact parsing path in the loader, and whether it shares code with the runner's reading. The point is that both must agree.

The stricter rule is to require a whole date before a line counts as a header. I prefer that to a heuristic such as rejecting numbers followed by letters, because a bare number, as in "# 2020 casing replaced", would slip through a heuristic. A header with any of year, month or day missing or unparsable falls back to being a comment.

I'll turn the test into a loop over four comments: the plain one plus the three that begin with a number. A SCOPED_TRACE names whichever comment fails. For each case, point 1 of set 1 stays at depth 1 with value -0.010, and point 2 stays at depth 2 with value -0.020. BackStepTable[1].CalcFlag should still be 1, so the step stays marked for calculation. No message box should appear. The existing comment before the sets and the "#1 2024 3 10" header stay as they are, so a real header is still recognised.